When a page is cleaned of external loads, an image's srcset that begins with inline data but also lists remote addresses slips through untouched. That lets the remote candidate load. Any srcset that names an address should be stripped and counted like the other omitted external images.

Right now isInlineData treats a value as keepable when it matches a leading "data:" (case-insensitive, after optional whitespace), unless the attribute is srcdoc or ping. That test only looks at the start of the value. A srcset is a comma-separated list of candidates, so "data:image/png;base64,AA 1x, https://… 2x" passes, and the browser can still pick the remote second candidate. I could parse srcset and check every candidate, but the commas inside data URLs make that fiddly and easy to get wrong. Never treating any srcset as inline data is simpler, and a plain src still carries the fallback image. I match with endsWith("srcset") so that prefixed variants are covered too. I'll update the comment to say why.

The existing test needs an img whose srcset starts with data: and goes on to name a remote address. The count of "外部の画像を省きました" notices should rise from 4 to 5. The test should also check that no srcset survives in the output, and that the plain data: src is still kept.